The operative date check misbehaves when one of its two settings, FECHAOPERDESDE or FECHAOPERHASTA, cannot be read from the database. The setting reader already reports that failure. The check then adds a misleading "Verifique la configuración FECHA …" warning and treats the missing bound as the zero date. An unreadable lower bound therefore opens the window back to the zero date. An unreadable upper bound instead collapses it. A bound whose read failed should shut every date out, and the reader's own report should be the only message the operator sees.

Today FechaOperativaValida calls Cfg on each key and gets only the text back. It cannot tell a failed read from a value that is empty or malformed. Either way vb::IsDate fails, so the function shows the critical "Verifique la configuración FECHA DESDE/HASTA en Fechas Operativas Posibles" box on top of whatever the reader already showed. It then swaps the unparsable bound for vb::ZeroDate. With FECHAOPERDESDE unreadable, the window runs from the zero date up to the real upper bound. Nearly any past date then passes as operative, which is the wrong direction for a validity check.

I plan to use the Cfg overload that also reports whether the read succeeded. I'll put the per-bound logic in a small lambda, so both keys go through the same path and one flag records a failure. When the read failed and gDB().gOpenFlag is set, the bound is marked failed and skips the setting message, and the function returns false whatever the other bound says. Without an open database I keep the current path, probably because a read failure there is not a database error worth trusting. The existing behaviour for a bad but readable value must not change: one warning per bad bound, the zero-date fallback, and the test that accepts vb::ZeroDate with two DESDE warnings should still pass.

The second bound is still read after the first fails. Its own bad-value warning can still appear then, but that message is true. A test should fail the SQL for each key in turn, with both keys set to valid dates. The reader's prompts get IdIgnore answers. The test then expects a mid-range date to be rejected, at least one prompt to have been shown, and no message starting with "Verifique la configuración".